The order-screen logic (line formatting, scroll position, per-line sequence colours, screen-update sequences, status indicators) lives directly on the CQvo session object. That mixes the state of one open table with the state of the whole session. It should belong to the table being worked on. Tests must then reach those queries through the session's current table instead of the session itself.

Right now the redraw test asks the session for numPiatti, FormattaPiatto and piattiSeqColor directly. The table-specific logic is being moved into a separate table model, OpenTable, reached through session().table(). That model keeps a reference back to the session so it can still append to the session's screenUpdate buffer. Once those members leave CQvo, this test no longer compiles. So I am rerouting its three calls through table(). The test's meaning stays the same: three dishes, a full redraw after a discarded "E", each visible row printed as the first 25 characters in style 65 and the last character in 68 plus the sequence colour.

I am keeping the screen-update string on the session and not moving it into the table. That way the driver side that consumes the string doesn't change. The other users have to follow the same path: the dish-line formatting test, the ScreenWriter redraw helper, and probably other tests that call AggiungiPiatto or primoVis. I still need to grep for any remaining direct calls. The assertions should still pin the 26-character line width and the expected call sequence, so the move changes no behaviour.